The automatic speaking cycle in the word memorisation and sentence reading modules does not always use the counts, pause and translation setting that the module's own settings panel shows. On a fresh profile the word browse page shows 3 Korean, 1 Chinese and a 1 s pause, yet the cycle runs with different values. What the learner sees should be exactly what is used.

At present AutoSpeakCycle takes only a section name and reads "JGTime" with a hard-coded default of 2 and "SpeakChinese" with a default of true. The browse page's panel, however, defaults JGTime to 1 s. The word frame also fills the counts from separate CycleKoreanCount/CycleChineseCount rows, which default to 1, while the panel shows 3 via BrowseKoreanCount. So on a fresh profile the defaults disagree. Rather than editing the hard-coded defaults to match one module, which would then break another, I pass each module's own interval and translation rows into the cycle. The frames and AutoSpeakController then hand those rows in. The word frame drops the Cycle rows, reads the Browse counts and clamps them to 1–99 to match the spin boxes. The interval read keeps its 0–60 bound.

In this unit test, FakeModule now builds rows with a 2 s pause and translation on, so the existing check for a 2000 ms interval still holds. The comment should say the pause is the row's default. A shell-level test should pin that a fresh profile produces K, K, K, C, next, with each interval equal to the shown pause.